The program only understands Tarvo meters. Whatever arrives on the serial port or through the "USB to Serial" cable is decoded as a Tarvo frame, so a Mesko or Dralin meter on the same link gives nothing usable. I want to choose the meter family from a "Meter" menu or with `--family tarvo|mesko|dralin`. Both links should then hand their data to that family's decoding, and the cable should stay unavailable for a family that has no cable. The notices from the USB link should also carry the "Information" title that the program's other notices use.

Right now `CreateLinks` gives `COMM2->OnReceiveData` a lambda that always calls `HTarvoRData` inside `RunHandler`. `USBConClick` also always installs `HTarvoHidData` as the data handler when the cable is connected. The window holds no notion of a meter family, so Tarvo decoding is built into both places where bytes enter. Three notices in this file pass an empty `QString()` as their title: no read/write access to the cable, no cable selected, and the meter gone silent.

Other files add the pieces I need. The window gets a `family_` member that defaults to `Family::Tarvo`, plus `HMeskoRData` and `HDralinRData` wrappers that forward to the receiver, and an `HMeskoHidData` cable handler. There is also `SetMeterFamily`, which refuses to switch while a link is open. My part here is to route each link to the handler of the chosen family.

For the serial link I want to keep setting `OnReceiveData` only once, in `CreateLinks`, instead of reassigning it every time the family changes. The lambda already captures `this`, so it can read `family_` on every chunk. I will index a small static table of member pointers with `size_t(family_)`, ordered Tarvo, Mesko, Dralin. That is shorter than a switch, but it relies on the enum's order and on there being exactly three values. I still need to check `meter_family.h` to confirm that Tarvo is 0, Mesko is 1, Dralin is 2, and that `kFamilyCount` is 3.

For the cable, the handler is chosen once at connect time: `HMeskoHidData` for Mesko and `HTarvoHidData` otherwise. That is correct because the family cannot change while a link is open. Dralin has no cable handler, so it falls through to the Tarvo one. This only works if the USB button really is disabled for Dralin, and that lives in the family code (probably `LinkStateChanged` or `MeterFamilyClick`), which I still have to look at. The header comment at the top of the file must stop saying that chunks go only to `HTarvoRData` and `HTarvoHidData`.

For the notices I will add one title constant, "Information", and use it in all three `tell` calls. The dialogs now pass the title through `BoxTitle`, so giving a real title keeps these boxes consistent with the rest. I still need to check how `BoxTitle` treats an empty title, because that is what these calls sent before.

A test should choose Mesko, push bytes through `OnReceiveData`, and show they reach the Mesko path of the receiver rather than the Tarvo one. It should do the same for Dralin. Connecting the cable under Mesko should install the Mesko handler. A family change should be refused while `COMCon` or `USBCon` is down. The three USB-side notices should arrive with the title "Information".